The shop settings window has no way to open the owner's trail, the record of price changes, deleted lines and similar actions at the till. It also has no way to set up the customer display on its serial port. The owner should be able to reach both from that window, next to the other setup buttons. The trail is meant for the owner, so when an owner's PIN is set, it should be asked for first. Cancelling should simply do nothing, and a wrong PIN should be refused with a clear message. The button column still has to fit inside the group.

The right-hand column of the shop settings group holds five buttons today: payment methods at 101, the receipt printer at 160, the database at 219, backup at 278 and restore at 337. Each is 113 by 38 and sits 59 pixels below the one before. None of them is in the Tab round, because each has its focus policy set to NoFocus. I need to fit in two more, one for the owner's trail and one for the customer display. At the old spacing seven buttons would run well past where restore ends now. So I am tightening the spacing to 50 and starting the column at 26. The trail goes at the top, then methods, display, printer, database, backup and restore, with restore ending at 364. The new buttons join the loop that sets the window font and NoFocus, so they stay out of the Tab round like the rest.

The customer display does not belong to this window. The cashier screen owns the display object and marks problems on the screen when the display stops working. If I gave the settings window its own display dialog, it would set up a port that nothing here talks to. So the display button only emits a new signal, displaySetupAsked, with the window as its parent. This works the same way databaseChoiceAsked already hands the database dialog to whoever owns it. I am not wrapping this click in guarded, because nothing in this window can fail there. Whatever slot receives the signal has to catch its own errors, and I still need to check that whoever listens to the window connects it.

The trail button goes through guarded and calls a new public method, openTrail, declared beside chooseDatabase. The owner's PIN already lives with the discount rules, which load from TillSettings. I load them from the shared till-settings row that TillSettings takes with 0, probably the shop-wide row rather than this computer's own. That way I reuse the hasPin and pinMatches checks the discount feature uses, and the owner does not end up with a second secret. If no PIN is set, the trail opens straight away.

There are two edge cases in the prompt. If the owner cancels the QInputDialog, nothing should happen, so I return quietly when the given flag is false. An empty string can still be submitted, and I leave that to pinMatches. A wrong PIN throws a Refusal with the text "店主密码不对。". Since the call runs inside guarded, that should come out as the window's usual refusal message and not as a crash. The password echo mode keeps the PIN off the screen while it is typed.

The trail window itself is a modal dialog built on the same database and exec'd in place, much like the payment methods dialog. Nothing needs to be kept alive between openings. This file needs new includes: the error header for Refusal, the till settings and discount rules headers, the trail window header, and QInputDialog. The header gets accessors for both buttons so tests can click them, the two member pointers, and the signal.

A test should check a few things. Clicking the display button emits displaySetupAsked once, with the window as the argument. With no PIN stored, openTrail opens the trail window without asking. With a PIN stored, a wrong entry is refused and no trail window appears. Cancelling the prompt opens nothing and raises nothing. The test should also check that all seven buttons sit inside the group without overlapping and that none of them takes focus.